When an install is cut off by a crash or a kill after a folder-delete step has removed a folder, nothing on disk records that the folder existed or what permissions it had. The next start cannot put the folder back. Folder removal should be recoverable like the file and directory delete steps.

Today CInstallDeleteFolder::Do reads the folder's permissions into m_permissions and then calls CZorbOS::RemoveDirectory. Its in-memory undo can rebuild the folder with that mode, but only while the process is alive. The delete-file and delete-directory steps are getting a note in the operation journal before they change anything. This step needs the same. The journal entry for it is MakeFolder with m_path and m_permissions.mode, which the recovery code uses to recreate the folder with its mode.

The note has to be written after the permissions are read, because the entry needs the mode. It also has to be written before RemoveDirectory, so a crash between the two leaves a record of a step that may or may not have run. Recreating a folder that still exists should be harmless, though I still need to check how recovery handles that case. If Note fails, Do returns -1 without removing anything, which is what the journal's contract asks. There is no saved copy here, so the entry needs no Release. A test should check two things: when the journal cannot be written, the folder stays in place; and a journal left behind after removal brings the folder back with its original mode.